The `media` command has only two actions: `list` and `set`. A medium whose source ID is wrong cannot be renamed from the command line, and a medium that is gone cannot be removed. The GUI is getting both operations, and the CLI should offer the same: `media rename OLD NEW` and `media remove ID [--yes]`.

There is a second problem. For bytes and playing time, `media list` prints the figures stored in the register at the last scan. Those can be stale. Bytes and playing time should instead be computed from the catalogue's current entries for each source, as the window now does. The JSON output should also report files, bytes and seconds.

Today `tallySources` only counts lines per source into a map of QString to qint64 ordered by `SourceOrder`. Because only a count exists, `mediumJson` and `appendMediumLine` have just an entry count. For bytes and seconds they fall back on `record->bytes` and `record->seconds`. When a source has no register record, those columns are empty. When the record is old, the columns disagree with the entries shown beside them. The window is moving to `MediumTotals` computed from the rows. The CLI should report the same numbers so the two do not diverge.

There is now a `MediumTotals::add(facts, path, measure)` that takes one entry's extension and path. I can feed it straight from the record visitor: `fields[FieldFilename]` and `extension` are exactly what it needs. A `TotalsBySource` map then replaces the count map and keeps the register order. With that in place, the printing functions can take `const MediumTotals &`. Bytes and seconds then always come from the entries, even for a source with no record. Label, scan date and note still come from the record. In JSON I keep the `entries` key, equal to `totals.files`, so existing readers keep working, and I add `files`, `bytes` and `seconds` beside it. The text line keeps its column order; only the source of the numbers changes. `add` sums duration in tenths and rounds to seconds. When an entry has no `size` fact, `add` stats the file. So `media list` may touch the disk for such entries, which is acceptable for a listing.

For validation, `checkMedia` currently hard-codes two actions with a boolean `list` threaded through every condition. Adding two more that way would give a tangle of conditions. I prefer a small table of name, exact argument count (action included) and usage message. `list` takes 1, `set` and `remove` take 2, and `rename` takes 3. The `set`-only option checks move into their own function, called only for `set`. Today only `arguments.at(1)` is checked with `keptWhole`. With `rename`, both IDs must be kept whole, so the check loops over every argument after the action. `list` has none and passes trivially. The unknown-action message now names all four actions.

`runMedia` dispatches `rename` and `remove` to `runMediaRename` and `runMediaRemove`. Those live elsewhere and still need writing. They will probably lean on the register's new `remove` and `sameMedium`, and on the shared rename logic the GUI uses through `MediaEdits`. `remove` takes `--yes`, so that option must be declared on the command and honoured there. I should check that option registration covers it.

Edge cases. A source present in the list file but absent from the register still gets full totals, with label and note empty. A wrong argument count for any action yields that action's usage text and `StatusUsage`. For `set`, the count is checked before the options, so a missing ID is reported first, as before. An argument that `keptWhole` rejects fails with `StatusFailure` without running the action.

Tests should pin down several things:
- Rejection of an unknown action, with the four names in the message.
- The exact-count errors for each action.
- That `rename` checks both IDs with `keptWhole`.
- That `set` still demands one of `--note`, `--codepage` or `--tags`.
- That `media list` reports bytes and seconds summed from `size` and `dur` facts. The duration is rounded from tenths, for example two entries of 1.2 s and 1.4 s giving 3 seconds, even when the register says otherwise.
- That JSON carries `entries` equal to `files`.